Opening and saving files both go through a file dialog, and today each entry point builds that dialog by hand. Each one sets the accept and file modes, computes the name filters, picks the starting filter from the remembered index, and only then hands off to a shared runner. The two copies are almost identical and can drift apart, for example in which filter is preselected or how the chosen filter is reported back. I want one place that sets up and runs the dialog for both uses, with no change in what the user sees or in what comes back.

Right now ChooseFileToOpen and ChooseFileToSave each construct a QFileDialog on the current directory and set its accept mode and file mode. Each computes DialogNameFilters, then calls SetFilters with StartingFilter for its own FileDialogUse. The save path also preselects the suggested name. Then both pass the dialog and the filter list to RunFileDialog. That function forces DontUseNativeDialog, runs the dialog, and returns the first selected path along with the chosen filter's position plus one. So the "runner" only owns the tail end of the work, and the shape of a file dialog is spread over three functions.

I'll move the whole setup into RunFileDialog. It takes the owner, the filters, the FileDialogUse, the remembered index and a suggested name, and builds the dialog itself. Open means AcceptOpen with ExistingFile, and anything else means AcceptSave with AnyFile. The filter setup folds in, so SetFilters goes away. Once the name list exists only inside one function, the index reported back is computed from the same list the dialog was given, so they can't disagree. The two public functions become single calls. Open passes an empty name, and the runner skips selectFile when the name is empty, which matches the old open path that never selected a file. I considered keeping a small helper that only configures the dialog. But the dialog has to live on the stack for exec, and splitting construction from execution is exactly what made the duplication possible, so one function is simpler.

Order matters a little. The old code set the filters and starting filter before RunFileDialog set DontUseNativeDialog. I'll set the option first and then the filters, the starting filter and the file. That is the more natural order for Qt's widget dialog and should not change behaviour. The starting index stays guarded by the same bounds check, 0 up to the list's size. If the selected filter isn't found, indexOf gives -1 and the result is 0, the same as before. Cancel, an empty selection or an empty path still return nullopt.

Nothing outside this file should need to change, since the public signatures stay as they are. The test side is changing alongside. The file job dialog test drops its local QTimer-based WhenFileDialogOpens and uses a shared OnModal from a common dialog driver header. The progress dialog display also moves its queued dialog call into a shared QueueJobReport. I don't need to touch either here.

Tests should pin down the following:
- The save dialog opens with the suggested name already selected.
- Accepting a different file returns that path.
- The returned filter index is one-based and matches the filter that was selected.
- The starting filter follows StartingFilter for both open and save, including a remembered index that is out of range.
- Cancelling returns nothing.

The existing test that reads the suggested name and accepts a chosen path already covers part of this.